Several of the XML request-parsing test files have lines that run past the project's column limit. Long concatenated XML literals, failure-case tables and call chains either stay on one overlong line or are broken by hand in ways that differ from file to file. Running the formatter over these tests therefore rewrites them every time, and that noise hides real edits. I want the test sources (process/correction check requests, check package reader, KM requests, internal request loading) to match the project's formatting style. Every test must behave exactly as before.

The process-check test file builds its XML inputs from string helpers: `checkPackage`, `checkRequest` and `correction`. It also has tables of `FailureCase` and `Case` entries. Many of these lines are too long. Examples are the `checkPackage` signature with its default cashier "Иванов", the `FiscalString` literal, and the failure rows that hold a whole `checkRequest(...)` call plus an error code and message on one line. The `electronically` case table packs three entries per row. The sibling test files have the same problem: the `kParameters` constant, the `package` helper, the long `Parameters` literal in `ReadsAFullCheck`, the `parseKmDeviceRequest` calls, the `requestKm` helper, and the Latin-1 declaration test in internal request loading.

These lines were written without keeping to the column limit, so the formatter and the files disagree. I want to fix that once, with the formatter's own output, rather than tune each break by hand. That keeps the result stable, so a later format pass changes nothing. I will not change the formatter configuration to allow longer lines. The rest of the code already follows the current limit, and only these tests break it.

The main risk is string literals. When the formatter wraps a long literal such as the `FiscalString` attributes or the `Parameters` attribute list, it splits it into adjacent literals. C++ joins adjacent literals at compile time, so the bytes of each XML document stay the same as long as every split lands between characters and never inside an escape. I will check each split by hand. The escaped quotes, `&amp;`, `&#10;` and especially the `\xD0\x9A...` hex escapes in the UTF-8 deviceId test must stay whole. A hex escape followed directly by a hex digit in the same literal would change meaning. Splitting at a space between attributes, as in the `dataKey` break, is fine. I also need to confirm that no space gets lost or doubled at a break. For example, "Quantity=\"1\" " must keep its trailing space before "PriceWithDiscount". The Cyrillic text in literals and messages ("Иванов", "В CorrectionData обязательно поле Date") is multibyte, so the column count may not match what an editor shows. I will trust the formatter's count and not second-guess it.

The failure tables need one more check. Wrapping a row must not reorder its fields, so each case keeps its name, input, code (2001, 2003, 2004, 2005) and message in order. Putting one `electronically` case per line only changes the layout. The array still holds the same seven entries in the same order, including the empty-attribute case.

The other changed files (the check package reader tests, the KM request tests and the internal request loading tests) get the same treatment in the same pass, so that the whole test tree is consistent. The file-by-file checks above apply to them too. I will not touch the parsers or the DTOs. The only change is to where lines break.

I need no new tests, because nothing observable changes. The existing suites pin the behavior down. Every parsed value, flag, error code and message they assert must still match. The sensitive spots are `ReadsAFullCheck`, which reads many attributes from a long split literal, and `ReadsUtf8TextUnderALatin1DeclarationAsUtf8`, which depends on exact bytes. If these still pass, the literals survived the reflow. Running the formatter a second time should produce no further changes.